When I copy a block from a 32-bit icon and paste it back, its alpha is only restored if the program folder could take the temporary alpha file. If that folder cannot be written, the paste silently comes back without its alpha. If an old alpha file cannot be deleted, it may even be reused for a later copy. Nothing tells the user either way. Pasting the program's own copy should always bring back that copy's alpha, whatever happens to the file. Failures to write or delete the file should be reported the same way as for other working files.

Today Copy_Selection_To_ClipBoard deletes TempCopyAlphaPath() with QFile::remove. For a 32-bit icon it fills Pic_WorkMask from Pic_TempXP and writes it with WriteBmp24. It ignores the result of both calls. On paste, OwnAlpha reloads that file with LoadBmpInto and returns an empty picture when the load fails or the size does not match. CheckoutPaste deletes the file again when the picture is foreign. So the file is the only place the alpha lives. An unwritable folder loses it. A delete that fails leaves a stale alpha behind, and it would be taken for a later copy of the same size. The program stays silent in every case.

I want the alpha held in memory next to the rest of the own-copy state. ClipboardCopyState already keeps Opaque and CopySlot, so it gets an Alpha picture. OwnAlpha reads that picture instead of the disk and keeps its size check. One could instead make the file handling more robust and keep reading it back. That still ties the paste to the folder, though, and the mask is already kept in memory. I keep writing the file so it still exists as before. It still needs a look whether anything else reads it. The write goes through the scratch-file writer and CheckWorkingWrite with WorkingArea::Records, and the delete goes through RemoveScratchFile and CheckWorkingStep. That way a failure is reported like any working file, and the paste no longer depends on it.

Clearing has to cover both the memory and the file. A small DropCopyAlpha helper empties g_copy.Alpha and removes the file. It runs at the start of each copy and when a foreign picture is met. A copy from a non-32-bit icon therefore leaves no alpha behind. The early return for an empty rectangle comes before the drop, so the previous copy's alpha survives that, as its file did before. The header comments on the state and on CheckoutPaste need to describe the held alpha.

A test should cover several cases. Copy from a 32-bit icon with the folder unwritable, then paste the same picture: the alpha comes back and the write failure is reported. A foreign paste empties the alpha. A later copy from an icon without alpha gives none. An alpha whose size differs from the pasted picture is ignored.